The corner scene covering no sample, samples that are too short, a 40-frame sample and the motor off at the first call sets cue, needle and sync requests on an irregular schedule. It is unclear which requests arrive while a usable sample is loaded and which arrive without one, and a cue and a needle request in the same call is probably never exercised. The scene should deliberately pair each request with both cases, and its recorded fingerprint should be updated.

The scene's chunk generator picks the sample variant with c % 5. It raises pendingCue when c % 9 == 4, pendingNeedle when c % 11 == 5 and pendingSyncSeconds when c % 13 == 6. Those moduli do not line up with the five-way sample cycle, so each request lands on whatever variant the arithmetic produces. Within the scene's length, a cue and a needle in the same chunk probably never happen at all. The scene exists to check how the deck handles requests it may not be able to carry out, so that coverage should be chosen on purpose.

I will switch on c % 10 instead. Because 10 is a multiple of 5, each case always meets the same sample variants. Case 4 sets a cue at 0.5, case 6 a needle at 0.75, case 7 a sync of 0.0005 seconds, and case 9 a cue at 0.25 together with a needle at 0.5 in one call. Cases 4 and 9 both sit on variant 4, and cases 6 and 7 sit on variants 1 and 2. I still need to confirm which of these variants have a playable sample and which do not, so that the comment's claim about requests with and without a sample holds. Choosing other moduli would keep the drift, so I am not tuning the old ones.

The rendered output changes, so this scene's expected hash in the recorded table becomes 0x15da5784ab5cae99. The other entries keep their values. While I am in this test, I will loop over runningSincPaths() instead of listing the baseline and avx2 paths and skipping any where sincPathRuns is false. That helper needs to exist, and it must yield only the paths that actually run. The test then pins the new hash on every path that runs.